When an installation run fails because one target file cannot be written, it stops but leaves behind every other file it already wrote, plus the folders it created. A failed run should undo its own work and keep only what was in the destination beforehand.

The test AFileThatCannotBeWrittenIsNamedAfterTheOthersWereWritten sets up a destination that already holds vaskel.ini and Help\step3.swf, and vaskel.ini cannot be written. Today, after the "Cannot write file" box, the test checks that every other payload row outside component '4' was written at full size. That check pins down the half-finished state. I want the run to write the other files, fail, and then take back everything it made, including the folders it created. It must leave the files that were already there. Those pre-existing files are the edge case: Help held step3.swf before the run, so Help has to stay.

The caption, text, icon and the final "bar:100" event stay as they are. In place of the per-file size loop, I compare folder listings with NamesIn. The destination should hold exactly Help and vaskel.ini, and Help should hold only step3.swf. This catches both leftover files and leftover sub-folders. The installer needs to record what it creates and delete it in reverse order on failure. Other tests, such as the read-only target and small-drive cases, probably need the same expectation.